In the article selector window, typing letters while the title list has focus does not bring up a title the way a user expects. Titles may start with accented letters and span several words. The user should be able to type the first letters of a title, including spaces, and land on it in a long list.

The Selector constructor wires lstArticulos for double-click, Enter-as-double-click and Escape-to-close, but nothing handles typed letters. A QListWidget on its own gets only Qt's default keyboard search. That search probably does not fold accents or case the way the rest of the viewer does, and it probably does not let a space carry on a multi-word title. There is now a reusable BusquedaAlTeclear helper that installs an event filter on an item view. It folds each title with plegado::plegar, accumulates keystrokes until a pause, lets a space continue only while typing is in progress, and sets the current index and scrolls to the first match. Creating it with lstArticulos as parent is enough, because it parents itself to the view and tracks model changes itself.

I would rather reuse this helper than subclass the list or hand-code keyPressEvent in Selector. The helper already knows to end the prefix on arrows, Enter and focus loss while ignoring a modifier pressed alone. It is also important that Enter still reaches the existing double-click path, which it does because the filter does not consume Enter. The reading test should type a title's first letters, including an accented letter and a space, into the selector. It should then check that the current row is that title and that Enter opens it.